The class behind the "伪原创" (spin) job is named `wyc`. That name says nothing about what the class is, and it clashes with the surrounding `SpinJobs` registry and `StartSpinJob` entry point. Anyone reading the slot table or the job's lifecycle has to guess what a `wyc` is. The job class should carry a descriptive name that matches its registry. Behaviour stays exactly as it is.

Today the header declares `wyc` as an `enable_shared_from_this` class. It is created suspended with an owner `DocumentPort` and a database path, and `Start` hands `Execute` to the workers. `SpinJobs` holds a fixed array of `shared_ptr<wyc>` slots and exposes them through `Slot` and `Fill`. The meaning of `wyc` is unclear from the name, while everything around it already says "spin job". So I'm renaming the class to `SpinJob` to fit `SpinJobs` and `StartSpinJob`. A type alias would keep the opaque name alive, and a new name for the registry would create churn for no benefit.

This is purely mechanical. It touches the class declaration, its constructor, the `enable_shared_from_this` template argument, the `Slot`/`Fill` signatures and the `slots_` array. In the implementation file the constructor, `Start`, `Execute` and the `make_shared` call in `StartSpinJob` need updating too. I still need to search the project for any other reference to `wyc`, such as tests, forward declarations or UI callers, so the build doesn't break. No logic changes. The existing tests of slot filling, `FirstFree`/`Used` and `ResetForTest` should pass untouched. That slots fill in order and that `StartSpinJob` returns false when all slots are full are what they should keep pinning down.